When a service request or radio command has been sent to one panel and the operator then selects another, a late answer that arrives at the first panel's destination is still accepted. The newly selected panel's servicing then takes on another panel's reply. An answer should count only while the panel it was sent to is still the selected one.

In SendRequest, while an answer is awaited, the code records where the request went by calling ServicePeers::RequestSent with the slot's IP text and C_Port. RadioExchange::SendOnce does the same through RadioCommandSent. These records exist so an answer is still heard when the panel's stored address moves to another path. They keep only the address, though, so RequestWentTo accepts anything from that address even after the selection has changed. I want each record to carry the slot it was sent for, and RequestWentTo to take the selected slot and match on slot as well as address. I am not clearing the records whenever the selection changes, because an earlier selection could come back while the wait is still going, and the match per slot handles that case cleanly.

This means RequestSent now takes the slot first. Every caller has to pass it: here, the radio path, and the tests. Radio destinations should merge only when both slot and address match. The fuzz harness needs an operator action that moves the selection, so that a stale answer gets exercised. A test should confirm that an answer from the recorded address is refused once another slot is selected and accepted again if the original slot is reselected.